When a watch pass finds an unusable burn state file or pending alerts file, the kept copy is named after the wall clock at the moment of copying. That time can differ from the pass's own timestamp. The copy's name should carry the pass's UTC timestamp, so files and log lines from one pass line up.

Right now corrupt_copy_path takes posix seconds and formats them with host::format_utc_timestamp. Both callers pass host::now_seconds(): Baseline::replace and PendingFile::load. The pass already has a timestamp of its own, updated_at, taken once before the fetch. It goes into the state file and the message. Because the copy name reads the clock again later, a copy can carry a second that belongs to no pass record. Passing the updated_at text straight into corrupt_copy_path fixes that. The function then only strips '-' and ':' to get the compact 20260301T120000Z form. Replace already receives updated_at. PendingFile::load needs a new parameter, and its callers give it fetched.updated_at.

I also want fetch_subnet_rows to take the stamp from record.updated_at() instead of reading host::utc_timestamp_text() itself. Then the record, the fetched rows and any copy name all share one value. The "-2", "-3" suffixing when the name is already taken stays as it is. That matters no more now, because two corrupt files in one pass share the stamp but not the path they are named after. A test should pass a fixed "2026-03-01T12:00:00Z" and expect "<path>.corrupt-20260301T120000Z", then the "-2" name once the first one exists. The header comments need updating too.